The store tests check the pair helpers but not the language table that the windows rely on. A bad code, a bad number or an index that runs past the end would go unnoticed. I want this test file to also check the basic lookups: code from number, number from code with case mattering, and the empty results for an index of zero or one beyond the table.

Right now the store test covers records, positions and the pair table against the plain walks. Its pair test only cuts strings with PairFrom, PairTo and ReversePair. The language table comes from its own header and is not exercised in this file. Other test files are being cut back so that tables run through sahdict-tool. But language lookups are small and direct, so checking them in a unit test next to the pair helpers fits well, and a separate test would only add noise. So I include LangTable.h, rename the test to PairHelpersAndLanguageCodes, and add a comment above it saying the windows use these lookups.

The checks should pin down a known entry in each direction: LangCode(2) gives "RSE" and LangNumber("SAH") gives 3. Each lookup should also pin down one edge. A lowercase "rus" gives 0, which documents that codes compare case-sensitively and that 0 means "not found". LangCode(0) returns an empty string, so number 0 is a sentinel and not a real language. LangName(LangCount + 1) returns empty, so a name asked for past the end of the table is empty and does not overrun. Those expectations come from how the table is meant to behave. I still need to look at LangTable itself to confirm the numbering starts where these values assume, and to see whether LangCount names the last valid index or the size.